Starting fmradio a second time only raises the running radio. Any commands given on the command line are dropped. A second start should hand its commands to the radio that is already running, and a first start should carry out its own commands once the radio runs. That lets scripts and launchers drive one radio.

Today main answers the command line, handles the preset-file case, and then calls fmradioMain with only the application and the scale. The commands the command line parsed never reach the main routine. Inside it, the tuner is chosen first, then claimSingleInstance is tried, and on failure it simply ends. So I pass commandLine.commands() through as a third argument. fmradioMain then claims the instance name before the tuner. A second start leaves the receivers alone and delivers the commands to the running radio. A first start serves them on the bus and runs its own commands once ready.

I also call ActivationToken::noteOwn() right after argument handling and before any branching. Probably the token has to be captured before anything touches the environment, so that raising a window on another start can use it. That needs a look in the activation token code. Tests should pin down several cases. A second start with commands delivers them, and one without commands just raises the radio. With no bus and another copy already running, commands give exit status 1. The preset-file path is unaffected.